Today the main window only shows a loaded recording in pane A, titled with the file name. Pane B, maps and wave maps stay blank, the keyboard and the pointer over the panes do nothing, and most of the menu does nothing either: switching pane kinds, tiling, mark types, undoing deleted or hidden marks, file information, changing the matrix, the analysis view, help and about. Make the window a working analysis workspace. Both panes should draw, captions should give the time span and the time and channel under the pointer, keys and menu commands should act, and the open dialog should accept the wider set of recording files.

At present TMainF owns the analysis state, an E00Reader and a DataRoot, and it builds its own menu in BuildMenu. Its redraw path is DrawPane, which takes a plain function pointer of the form (state, canvas, width, height) and paints into a pane's back buffer. Only UpdateDisplayA is wired to a pane's RedrawNeeded. ClearPane whites out any pane that is not showing traces, and the caption for pane A is the recording's file name. The window has no key handling and no pointer handling. PaneWidget emits only RedrawNeeded, so there is nothing the window could react to even if it wanted to.

The function-pointer drawing is the main thing in the way. Electrogram drawing needs to remember things between frames: the trace layout, the window's time span, and which channel sits under the pointer. Pane A and pane B each need their own copy of that. A stateless free function cannot carry it. I will give each pane its own ElectrogramDrawing. Both will draw through a single ForwardingCanvas member. That member is built once and pointed at whichever pane's buffer is being painted, so the drawing objects and AnalysisDisplay can hold a canvas reference for their whole life. The window keeps the update cycle: UpdateDisplay, UpdateDisplayA and UpdateDisplayB, captions for both panes, SetPanels, SetPanelTile, SetTitleBars and UpdateChecks. Apply(Redraw) lets each command say how much has to be redrawn instead of always repainting everything.

The commands themselves should not pile up inside the window. State-changing work goes into ViewCommands and RecordingCommands. Both are built from the state and the Ui, and RecordingCommands also gets the reader. That keeps them testable through the Ui override the tests already use. The menu becomes a MainMenu object, connected to the window's slots by a separate wiring step. The help, about and file-information panels go into FloatingPanels. The window exposes accessors for all of these so the wiring and the tests can reach them.

Keys have to reach the window before any focused control takes them. That is why I install an application-wide event filter, and why it must come off again in the destructor so it never calls into a window that is being destroyed. The catch is focus in an edit box, such as the file-info line edit or the memo. Plain typing there must not turn into mark commands, so FormKeyDown and FormKeyPress need to return whether they consumed the key, and the filter must leave editing keys to the control. For the pointer, PaneWidget gains PointerMoved, Clicked and DoubleClicked, which feed PaintAMouseMove and PaintBMouseMove. Mark keys act at the pointer only when InTraceArea holds. A pointer over the margins or an empty pane must not place a mark.

A few other things have to follow. The caption of pane A changes from the file name to the span and the pointer readout, and it is refreshed through UpdatePaneCaption. The open dialog gets its filters from the recording commands: six of them, with the first now matching *.E* and *.e*. Opening a recent file through ShowPrevFileClick has to go through the same path as "Open File". That way, changed marks are still offered for saving, and a failed read still keeps the loaded recording. PrepareElectrogramLayout has to run before the first draw after a load so the caption has a layout to read.

The tests should fix exactly these points. After loading a 180 ms recording, pane A's caption starts with "(0-180) " and contains " msec     Elenr = ". After opening a second recording of 100 ms it starts with "(0-100) ". The open dialog offers six filters and the first one is "E00 files (*.E* *.e*)". It is also worth checking that a key typed into the file-info edit does not reach the mark commands.